Several source files, including the print header, no longer match the formatting the project now uses. Declarations are wrapped at a narrow width where they would fit on one line, and trailing comments on enum members and struct fields are out of alignment. The goal is to reflow and realign them so the sources read consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

In the print header, the `DrawCurvePage` and `DrawDataList` declarations break their parameter lists early, at about 100 columns. The trailing comments on the `ListPrintOutcome` members also start in different columns, because `NothingToDraw` is longer than the padding the other members were given. The same pattern shows up in the print implementation, the Qt printing front end, the tests and the save/PDF option structs. This is a purely mechanical reformat to a wider line limit, roughly 120 columns. Signatures get refilled to that width, trailing comments are aligned on one column, and an over-long `case` line in the font switch is split across lines. I'm making it one consistent sweep, not a partial hand-edit, so the next person running the formatter doesn't reintroduce churn.

Nothing semantic may move. The parameter names, types and order of `DrawCurvePage`, `DrawDataList`, `PrintCurve` and `PrintList` stay identical. So do the enum's members, their order and the comment text, and the struct fields and their default initialisers. The definitions in the other files have to be reflowed the same way so declaration and definition still match visually. No new test is needed. The existing `PrintList` tests, including the page-refused case and the serial-range cutting, should simply still build and pass unchanged.